Rows in the device list only show the confirming step, not which flash step a device is in, so the list of rendered row states in the screenshot tool can't show the new per-phase tips. Add rows for a device entering the bootloader and for one being erased, so those looks can be reviewed and kept from regressing.

Today shootDeviceList builds a list of named row states. Some come from the state helper (stranded in the bootloader, not answering), and some from hand-written lambdas, such as row-confirming, which calls setConfirming on the transferred row. The form is gaining setPhase, which shows a blue tip for each step of the flash except Programming. Entering and Erasing each get their own text. Programming shows nothing, because the ring stands for it. So the two phases worth shooting are Entering and Erasing. I add a small phase helper next to state. It builds device 83 on 1.0.9 through offered and then calls setPhase, and I add row-entering and row-erasing before row-confirming. Basing the helper on offered puts the tip over a row that is offered but not yet transferred, which I think is the realistic look mid-run.

I skip Leaving and Restarting for now. They share one tip text, and it may be worth one more row later. Confirming already has its own shot. Each captured image should show the blue phase tip on an otherwise offered row, with no progress ring.